When the block-shear check is switched on for inner plates but the design-value calculation method is chosen, the utilisation page still shows a block-shear row reading 0.0 %. That method never makes the block-shear check, so the figure suggests a check that passed with nothing to spare. The row should say plainly that the check was not made ("nicht nachgewiesen"). It should stay visible so the user sees the switch had no effect. Under the other method the row should keep showing a real percentage. A test should cover both methods.

The utilisation page builds its rows from the utilisation record in Splice_Input. With inner plates and block_shear switched on there are five entries, and block shear sits at index 4. Under calc_method 1 that slot holds a positive ratio. Under calc_method 2 the design-value path never runs the block-shear check, so the slot probably keeps its initial zero, and the page prints that zero as 0.0 %. The cause is that a plain double cannot tell "checked, nothing used" apart from "not checked at all". Any page or printout that reads the array cannot recover that difference.

I could drop the row when the method does not make the check. Then the count would change with the method, and any code that relies on block shear sitting at index 4 would shift. The user would also lose the sign that the switch was ignored. Instead I keep the slot and the row, and store a sentinel in it, something like UTIL_NOT_CHECKED. The page draws that sentinel as the text "nicht nachgewiesen" in place of a percentage. This keeps the count at 5 and the position fixed, and it says what actually happened.

The sentinel must not leak into arithmetic. Wherever the largest utilisation is taken, or a pass/fail colour or total is worked out, the sentinel has to be skipped. Otherwise a negative or odd value would decide the outcome. Printed output that formats these values probably needs the same treatment, so I still need to check its callers. A real zero under method 1 must still print as a percentage, so the test has to be on the sentinel itself, never on "value is zero".

The test drives the real page through the test window layer. It resets the log and the NAD record, and points Nad_Params and Nad_EC3_Params_Ptr at that record. It then sets up inner plates (b 16, h 24, h_p 20), a 2 x 3 pattern, kmod 0.9 and N_d 50 kN, with block_shear on. For each of the two methods it clears the calculation cache, builds a property sheet and a scroll area, and calls Page_Ausnutzungen. After the update it searches the logged lines. "Blockscherversagen" must appear in both cases. "nicht nachgewiesen" must appear only for method 2. The count must be 5, and value[4] must be positive for method 1 and exactly the sentinel for method 2. Each pass tears down the areas and the sheet so the next one starts clean, and the cache is forgotten at the end.

The test lives with the other small sheet tests. So that file's header comment gets one more clause for this page, and the file needs the catalogue, NAD, results and test-window headers for the setup calls it now uses.